When gravity pulls a bead down out of a cell it had settled in, the same-colour beads beside that cell keep being drawn joined toward it. The cell is empty now, but the join stays on screen until the whole field happens to be redrawn. Players see beads that look connected to nothing, and that misleads them about which groups are linked. After a fall finishes, every neighbour of a cell a bead left should be drawn as the board now stands, with no joins into empty cells.

Right now AnimateFalls moves each entry in FallList frame by frame. It draws a bead with DrawLanded once the bead settles, and it puts every bead straight into place if the fall reaches kMaxFallFrames. Only the falling beads get redrawn. A settled bead next to a cell that a falling bead started from keeps whatever picture it had. If it was the same colour, that picture includes a join toward the cell. Nothing touches it afterwards, so the stale join stays until the field is drawn whole.

The fix is to note the vacated cells before the loop starts, while FallList still holds the starting positions. Then, once the beads have landed, I call DrawSettled on the four neighbours (DX/DY) of each vacated cell. The timing matters. If I redrew the neighbours at the start, they would be drawn against a board that may not match the picture yet, and a bead landing next to one of them could change its join again. Waiting until the final frame means the board and the picture agree. There are two exits to handle: the frame where `settled` becomes true, and the kMaxFallFrames cutoff. Both need the redraw before Present. Redrawing the whole field would also work, but it costs more and the current code deliberately draws only what changes.

Not every fall entry vacates a cell. Twin pieces and obstruct beads start above the field, so I only count a bead whose Position is a whole number inside 1..FieldHeight. A bead whose starting row already equals TargetRow does not move, so it is skipped too. Neighbours outside the field or in empty cells are probably handled by DrawSettled itself; I still need to check that it tolerates out-of-range coordinates. I record Owner with each cell so that a two-player board redraws the correct field.

For the test, I put a colour-3 support at column 1 row 1, a colour-1 bead above it at row 2, and a colour-1 bead at column 2 row 2 that falls to row 1. I draw the left bead joined to the right one first. After AnimateFalls, the left bead should show image 0, meaning no join, and the landed bead should show image 0 as well.